The FeedBytes test that checks row-sized feeding against byte-at-a-time feeding builds its own copy of the stream harness: it sets up the BitWriter, begins the stream, chunks the input and finishes, all inline. That duplicates the shared pass helper and makes the test hard to read. The harness should be able to run a pass fed in row-like pieces, so the test shrinks to a direct comparison of two passes.

Today run_pass in the shared harness sets up the output buffer and BitWriter, resets hooks, calls deflate_begin, feeds every byte with deflate_feed, then finishes and records size and the invalid flag. The FeedBytes test needs the same pass but driven through deflate_feed_bytes in chunks of (k * 337) % 1000 bytes. Since the helper can't do that, the test repeats all of the setup by hand. I'll give run_pass an optional pieces flag that defaults to false. Every existing caller keeps its bytewise behaviour, and the chunked test can just compare run_pass(pieces, data, true).png against the bytewise result.

The chunk schedule has to match the test's inline loop exactly. That means clamping with std::min to the remaining data and allowing zero-length feeds, with k = 0 giving the first one. No chunk ends right at the block end at 7000, though; the run of 403 bytes starting at 6627 crosses it. Both paths have to advance the same cursor, by n or by one byte, so the loop always terminates. The harness now needs <algorithm>, and the test file can drop its own include once it stops calling std::min. The test still runs two passes per strategy on each stream, so it keeps checking state carried between passes.